The list-mode recorder loses the first pulses of a measurement. Those pulses can reach it before it hears that the measurement has started, and it has nowhere to put them yet. The recorder is being changed to have its pulse ring ready at construction. At that point it does not know how many samples the measurement will keep, so each ring row must hold the most samples any pulse can have.

The file writer still has to write each pulse's samples at the measurement's own width. It should take only the leading samples of each wider ring row. Each stored sample count must never exceed that width.

Today `appendRows` builds its memory dataspace with the same dimensions as the file hyperslab, `{count, width}`. HDF5 therefore reads `data` as densely packed rows of exactly `width` values. `ListFileWriter::append` passes `run.samples` straight through with `sampleWidth_` as the width. That only works while the ring's row width equals the file's. Once the ring is built at construction with `MaxPulseSamples` per row, row i no longer starts at i times `sampleWidth_`, so every row after the first would be read from the wrong place. The ring's `sampleCount` values could also exceed the file's width, which would claim samples the file doesn't hold. `EventRing::Run` will carry a `sampleStride` so the writer knows the real row spacing.

One option is to copy each run's samples into a packed scratch buffer and keep `appendRows` as it is. I'd rather give `appendRows` an optional `memoryWidth`. The memory dataspace then becomes `{count, max(memoryWidth, width)}`, and when that differs from `width` I select a `{count, width}` hyperslab at the origin. HDF5 then does the strided gather itself, with no second copy of the largest data in the run.

The counts are a different matter. They have to be clamped to `sampleWidth_` before they are written, so they need a real copy. I'll keep a `counts_` vector as a member so it isn't reallocated on every append, which means the header needs `<vector>`.

For edge cases: with the default `memoryWidth` of 0, the max is `width` and no selection is made, so the 1-D datasets and the other callers behave as before. The memory dataspace is never narrower than `width`, so the code relies on the ring stride being at least the file width. I should confirm that `sampleWidthFor` can never return more than `MaxPulseSamples`. I also need to check that the clamp's cast of `sampleWidth_` to 16 bits can't wrap, and that `n` and `run.count` agree, since the loop sizes `counts_` by `run.count`.

A test should record with a ring wider than the file's width. It should check that each file row holds exactly the leading `sampleWidth_` values of the matching ring row. It should also check that counts above the width come back as the width, while smaller counts are untouched. A second case with equal widths should show output unchanged. An end-to-end check should confirm that pulses offered before `measurementStarted` appear in the file.